The game has hit flashes and screen flashes that some players find hard to watch, and nothing in the options lets them tone these down. Players need a Misc option, off by default, that softens the flashing so the game stays playable for them.

Options live as slots in pl[0].opt, and each one is identified by the Option enum. Today the enum ends at OPT_TUTORIAL = 16, and NUMOPTIONS is 17. To add a setting, I give it the next index, OPT_REDUCEFLASH = 17, and raise NUMOPTIONS to 18 so the per-player option array has room for it. Appending at the end is better than reordering the enum, because the existing indices keep their meaning and any saved option values stay aligned. The same goes for the optionEntries table: the new entry joins the Misc group, defaults to 0, and NUMOPTIONENTRIES goes from 17 to 18.

I still need to check anything else sized or looped by NUMOPTIONS. The reading and writing of option files probably needs this, and so does menu code that might assume 17 entries. An older options file with only 17 values should still load, and the new option should fall back to its default. This declaration only adds the setting. The flash-drawing code still has to read it before the flashes actually get softer. A test should cover three things: the option defaults to off, it survives a save and load round trip, and the existing option indices do not move.